When a download fails because the configured proxy cannot be reached, or because the proxy setting names none, the user hears only the usual failure message. Nothing tells them the proxy is at fault. The spoken failure should go on to say that the proxy could not be connected to, and name it, so the user knows what to fix.

This header holds the spoken strings: kCancel, kCancelled, kNotWebAddress and the others. Each download failure is announced with a plain failure text. CHttp, in the other file, gains a process-wide note (kMissedProxy) recording whether the last download of any client failed for want of the proxy. That note probably backs CHttp::lastDownloadMissedTheProxy. I want a single place that turns a failure text into the spoken message, rather than each caller checking the proxy itself. So I add an inline downloadFailed that returns the text unchanged when the proxy was not the cause. Otherwise it appends "。プロキシ <proxy> に接続できませんでした", with the proxy read from CSettings at SettingsIndex::Proxy.

For this I need to include webtext/CHttp.h here. When the setting is empty, the proxy name in the message is simply empty; I leave that as is. The call sites that now speak a bare failure text still need a look, so that they route through downloadFailed. A test should pin down both cases: a normal failure is unchanged, and a missed proxy appends the suffix with the configured name.